The save options dialog tests against real gpg1 key rings answer the Browse file dialog with their own inline code. That code assumes the next modal window is a file dialog and would crash on anything else. It also has no answer if a "replace this file?" question appears. Other key dialog tests need the same steps, so the logic should live in the shared test support for those tests and be used from there. The mode-switch checks also build a whole separate dialog just to flip the radio buttons. Those checks can run on the dialog the opening test already builds.

Right now `BrowseStartsAtTheOpeningPathAndFillsTheBox` registers a `WhenModal` callback that does everything itself. It casts the modal to `QFileDialog`, reads `selectedFiles()`, finds the `fileNameEdit` line edit, types the chosen path and calls `accept()` through `QDialog`. The cast is never checked. If some other modal appears first, such as a message box, the test dereferences null and crashes instead of failing. A save-mode file dialog may also ask about replacing an existing file when the typed name already exists. The inline code has no answer for that box, so the test would block until something closed it. This file is also not the only key dialog test that needs to drive a file dialog, so copying this block again would repeat the same gaps.

I'm moving the behaviour into the shared key dialog testing header, next to `SharedTestKeys`, `RecordingReport` and the rest. The helper takes the path to type and an optional callback that inspects the dialog as it opens. This test still needs that callback, because it checks that the browse dialog starts at the opening path through `selectedFiles()`. The helper checks the cast and reports a failure with `ADD_FAILURE`, closing the stray modal rather than crashing. It decides up front whether a replace question is expected, which means save mode and a path that already exists. It also watches for a message box parented to the file dialog and clicks Yes only in that case, so any other message is reported as a failure. Typing into the name box and calling `QDialog::accept` stays as it is today. `selectFile()` leaves a focused name box alone, and `QFileDialog::accept` is what validates the name, so the typing route really is what a user does.

Since the shared header now includes `qt_modal.h`, `test_keyring.h`, `QFileDialog`, `QLineEdit` and `QMessageBox`, this file can stop including them directly. The `TestKey` using-declaration looks unused, so it goes. `TempDir` and `WhenModal` stay in use here. I'll merge them into the single block of `test::` using-declarations in alphabetical order. `WhenModal` is probably still needed by the local `AnswerMessage` helper, but I'll confirm that before dropping anything else.

Separately, `ModeButtonsSwitchListAndPassphraseBoxes` builds its own `SelectKeyDialog` from `OpeningSettings` only to click the radio buttons. The opening test already has a fully built dialog in public key mode, so I'm folding the checks into it and renaming it `OpensInPublicKeyModeWithEmptiedFieldsAndSwitchesModes`. The order matters: the opening assertions about emptied fields, the list contents and `MultiSelection` must run before the clicks. After that, symmetric mode disables the key list and the manage keys button and enables the passphrase and confirm boxes. Switching back re-enables the list and disables the passphrase box.

The folded version won't carry the old assertion that `manageKeysButton()` is enabled again after returning to public key mode. The return is covered only by the key list and passphrase box. I should decide whether that omission is acceptable before landing it.

For verification, the browse test should still pin down three things. The dialog opens offering `current.gpg` in the temp folder. The chosen name comes back into the file name box with `.gpg` appended. Nothing is written to the settings until OK. The existing assertions on `offered` and on `fileNameEdit()->text()` already cover the first two. Because "chosen" does not exist in the fresh temp folder, no replace question should appear. If one does appear, the helper now turns it into a visible failure instead of a hang.